When streaming large results, the database worker pauses every batch of rows for a fixed 50 ms, whether or not the GUI thread has already handled what it was sent. Fast GUIs therefore sit idle and big requests load slower than they need to. The worker should move on as soon as the GUI thread has caught up, still give up after 50 ms if the GUI is busy or blocked, and still react promptly to a stop.

Today pacingCheck emits rowsReceived, calls waitForStop(50) and adds the elapsed time to pauseNsecs. The pause always lasts 50 ms unless a stop comes. I want it to end once the GUI thread has drained the row signals sent before it. Database lives in the GUI thread, so I can queue a marker slot, pacingMarkerReached, behind those signals. When the GUI thread reaches it, it releases the same wakeup semaphore the pause already waits on. Polling a counter would still idle, and a separate condition variable would miss the stop permit, so reusing the semaphore fits. The new pacingPause waits with a QDeadlineTimer of 50 ms.

The edge cases are in the ordering. Markers are reached in the order they were queued, so I count markersQueued and markersReached. markerAwaited, under requestMutex, names the one marker that counts. A late marker from a timed-out pause must not end the next pause. If a stop and the marker's permit both arrive, the extra permit has to be taken back so it does not leak. A permit from a new request, not a stop, has to be counted in borrowedPermits and the wait resumed. The header gains the slot, the counters and the getters pausesCaughtUp and pausesTimedOut, and runRequest resets caughtUpPauses and timedOutPauses. Tests should check that the pause count equals (rows-1)/101 and that most pauses caught up. When the test thread blocks, pauses should time out and rows should keep flowing, and at most 101 rows should follow a stop.